Sample flight captures carry a camera metadata record with per-channel average levels, but nothing checks that those averages match the frame they describe, IR included, whichever way the record stores them. Pinning this down means rendering several full sample scenes. That is slow today, because every pixel redoes the camera's full rotation to find its ground point. Sample rendering should be cheap enough to check this routinely.

FlightScene calls GroundPointOf for every pixel, and each call runs ToWorld on a fresh ray, rotating by the pose again and again. The rotation is linear, so a ray's world direction is the world image of the optical axis at the focal length, plus forwardMm times the world image of the body's forward unit, plus rightMm times that of its right unit. I'll work out those three vectors once in a small PictureToGround object built from the pose and sensor. Its call operator then only does the multiply-adds, the down-component check (no ground unless ray[2] > 0) and the finiteness guard. I could cache the vectors inside FlightScene alone, but then it would be a second copy of the projection. Instead GroundPointOf becomes a one-shot PictureToGround call, so the Footprint tests keep covering the one code path. Results may drift in the last bits, which the existing 1e-6 tolerances should absorb, though that still needs a run to confirm.

The new test plans the default flight and renders captures 1 to 4 with their seeds. It decodes each metadata record and compares averageLevels for red, green, blue and nir against each plane's uint64 sum divided by kFramePixels. That integer floor is exactly what the record must hold.